The program-wide options file can only be read and repaired through the routine for the two tie ("ex aequo") colours and their switch. That routine handles exactly those three slots and gives no value back. Other screens, such as the honours board that the standings screen is about to open, need the same thing for their own slots. They need to read one slot, have it reset to a sensible default when it is empty or negative, and get the value back. This should not copy the open, read, check and write sequence, and the tie colours must keep working as they do now.

Right now LireCouleursExAequo opens the ParametresGeneraux file if it is not already open and reads record 1 into TamponParametresGeneraux. It then walks a small local table of three entries: the two colour slots, with pale yellow and pale green as longs, and the choix slot, with 1 as a 16-bit integer. Any slot whose text is empty or whose nombre is negative is fixed with fixerLong or fixerEntier, and the record is written after each repair. The logic is sound, but it is locked inside a table of three hard-wired defaults and returns nothing, so no other caller can use it for a single slot.

I want to pull the body out into a per-slot function that takes the slot, the default and whether it is a short integer, and returns p.entier(slot). The short flag should default to false in the header, since colours are the common case. LireCouleursExAequo then becomes three calls with the same defaults. Keeping the table and adding a parameter would still force callers to build arrays just to read one value. Splitting it this way also pairs naturally with EcrireOptionGenerale, which already works one slot at a time.

One behaviour changes slightly: each call now re-opens the file if needed and re-reads record 1 before checking. Because every repair is written straight away, the three repairs should still end up in the record as before. Tests should pin down a few things. An empty or negative slot gets its default and is persisted. A valid value is left alone. The choix switch is stored as 16 bits and the colours as longs. The returned value should also be checked for a switch slot.